While a disc image is burning, the burn window shows only a bare percentage label. The other pages show their jobs' progress with a richer display, including things like the drive's buffer fill. The burn should report its progress the same way, on every timer tick, so users get a consistent view and can see how the write is going.

Today TimerTimer computes a percent from BytesWritten and TotalSectors and sets it on Label4, and nothing more. StartBurn takes no arguments, so once the burn starts the workflow no longer knows what medium it is writing to. A progress tracker that fits the medium needs that, so I pass mediaType from AttemptBurn into StartBurn. There I build the tracker from TraitsOf(mediaType).family and record a steady_clock start time, but only after BurnISOImage succeeds. Resetting both at every start means a second burn does not carry over state from the first one.

On each tick I work out the elapsed milliseconds and feed the tracker the bytes written, the total bytes (TotalSectors times kSectorSize) and the buffer fill, then hand the result to view_.ShowProgress. Buffer fill comes from a new BurnerPort::BufferPercent, which returns -1 by default so fakes need no change. ShowProgress defaults to doing nothing, so a view without that display is unaffected. I keep the Label4 percent as it is.

Tests should check three things: the tracker is built from the medium's family; a tick passes the elapsed time, byte counts and buffer value to the view; and an unknown buffer value (-1) still goes through as-is.